Tests poke at CWorld's internal state directly as if it were a public member (scriptHeroSwitch, hero, scripts, renderer and so on). That ties the tests to CWorld keeping those fields public. We want CWorld's internals free to stop being public while the tests can still set and read that state deliberately. The WallJumpsAllowed test is one of these.

The climb test builds a CWorld with GameNew and checks that WallJumpsAllowed follows scriptHeroSwitch. It flips the switch by writing world->scriptHeroSwitch directly. The script hero, scenery and save-item tests do the same with hero, scripts, characterTint, collisionSwitches, renderer and more. If those members move out of CWorld's public surface, every such line breaks. Adding public setters to CWorld for each field would only reopen the surface for the tests' sake.

So I route all test access through one support header, tests/support/world_test_access.h, whose Inside(world) returns a view onto the internals. Each direct member access becomes Inside(*world).x, or Inside(world).x where the fixture holds a value. WallJumpsAllowed stays a plain public call. In this test I only change the two writes to scriptHeroSwitch and add the include. The assertions should stay as they are: on by default, off at 0, on again at 1.